Explore and Clean dead files give no feedback. Clean removes dead and duplicate rows without asking or saying how many went, and Explore never reports what the file manager did. The user should be asked before rows are removed and should see what each command did in the main window's status bar.

ExploreBtnClick currently calls ExploreEntry with just the file manager, catalogue and selected rows. CleanDeadBtnClick calls CleanDeadEntries on the catalogue alone, and that removes rows silently. I am reworking both commands so that they report back. CleanDeadEntries will take the editing context, so it can ask with the counts, and it returns a text. ExploreEntry gets a report callback. In the button handler I show the returned text with ShowStatus only when it is non-empty, because empty means the user said no and there is nothing to report.

The Explore case needs more care. The file manager answers later, possibly after the main window has been destroyed, so capturing this directly could reach a dead window. Wrapping it in a QPointer, and checking the pointer before calling ShowStatus, covers that. Tests should pin the status text after a Yes, that nothing is shown after a No, and that a report arriving after the window closes is ignored.